Reading the resources of a PE module is slower than it should be. Every resource directory costs two separate file reads: one for its 16-byte header and another for its entries. Most directories below the type level hold only one or two entries, so nearly all of those reads are tiny, and on slow or remote files the cost adds up. Please cut the reads per directory without changing which files are accepted or what is listed. A directory that sits right at the end of the resource data must still read correctly.

Separately, the PE and NE modules each repeat the same read-and-keep code for section bytes. That should live in one place.

Today ReadDirectory reads a 16-byte header with ReadResourceBytes. It takes the named and id counts from offsets 12 and 14 and multiplies their sum by kDirectoryEntrySize. After the checks that follow, it allocates the entry buffer and issues a second ReadResourceBytes at offset plus kDirectoryHeaderSize. That makes two round trips per directory, even though the entries sit directly behind the header. Since most name and language directories hold one or two entries, I want to read the header together with the first few entries in one go. I'll size the buffer for the header plus four entries, which covers the common case without reading much waste.

The catch is the end of the resource data. A directory near the end may not have room for four entries behind it, so a fixed-size read could fail where today's code succeeds. I'll first check with InResources that the 16-byte header itself lies within the resources. That keeps the current rejection of a truncated header. Then I'll clamp the read to the smaller of the buffer size and rootExtent_ minus offset, and give the ByteView only the bytes actually read. After the existing checks, I'll copy the entry bytes that came with the header into the entry buffer. That is the smaller of size and headSize minus the header. I'll read the remainder only when size exceeds that. A directory with zero entries copies nothing and reads nothing more. A directory with more than four entries still makes one follow-up read, starting where the first read ended.

I'm deliberately not reading the entries speculatively at the full declared count before validating it. The count is untrusted, and the size checks between the two reads should keep running on the header before any allocation. The loop check against ancestors stays exactly where it is.

For section bytes, the PE and NE modules both do the same steps: check Holds, allocate, ReadExactlyAt, then Keep, and fail if the kept span is null. I'll move that into one method on loaded_ that takes the file, offset, size and output span. NE currently narrows size to uint32 itself, so the helper has to accept the 64-bit size and handle that narrowing. I still need to look at how it does so.

Tests should cover several cases. First, a directory with one or two entries, read in full. Second, one with more than four entries, so both the copied part and the read remainder land in the right order. Third, a directory whose entries end exactly at the resource extent with room for fewer than four entries. Fourth, a zero-count directory. Fifth, a header that straddles the end, which must still be rejected.